The launcher test sources do not match the project's formatting style. The tested header sits in its own include block above gtest instead of alphabetically among the other project includes. Some long expectations overflow the line limit, and trailing comments in table rows are misaligned. The tests should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the ScriptReader tests, "launcher/ScriptReader.h" is included first, in its own group, ahead of gtest. The formatter config probably does not treat a main header specially, so it expects gtest, a blank line, and then the project headers in one sorted block. There "launcher/MemoryStream.h" sorts before "launcher/ScriptReader.h". The HwConfigDialog test has the same issue. I move the header rather than change the include config, because moving it matches what the formatter already produces.

The control-byte expectation joins the literal "a b\r\n\r\n\tc\x01" to "d\n". The literals must stay split, because "\x01d" would be read as a single hex escape. So when I wrap the line I split the literals only at the point where they join, and the bytes stay the same. In the ParseScriptCall table, the "// no )" comment needs one more space so it lines up with the comments below it. The HwConfigDialog test also gets its mode list placed one entry per line and its comments and continuation lines realigned. None of these edits changes behaviour. The only check is that the suite still builds and every test passes unchanged, with the same byte inputs and the same expected vectors.